The file dialog's size column does not match the rest of the dialog. File kinds and dates are already shown in Ukrainian and in the program's own format, but sizes still come from the file system model's default text. Sizes should read in Ukrainian: small files as a whole number of "байт", larger ones in КБ, МБ, ГБ or ТБ with two decimals and the locale's decimal separator, for example "5,96 КБ". Folders should show no size. The column must also stay wide enough for the new wording, so that sizes are not cut off.

Today the `FullYearDates` proxy intercepts the display role for only two columns, the date and the type. It returns `kindOf` for the type and the date in `FileDialogs::dateFormat()`. Every other column, the size among them, goes straight through from `QFileSystemModel`, so sizes appear in whatever text Qt produces for them. The column-width code has the same gap. It measures sample sizes with `locale.formattedDataSize`, so it sizes the column for Qt's wording and not for the wording we want.

I'll add `FileDialogs::sizeText(qint64 bytes, const QLocale& locale)` next to `dateFormat`. Under 1024 bytes it gives the locale's integer followed by "байт". From 1024 up it divides by 1024 and keeps dividing while the value is at least 1024 and a larger unit remains, across КБ, МБ, ГБ and ТБ. Past ТБ it stays on ТБ and lets the number grow. The number uses `locale.toString(size, 'f', 2)`, so the separator follows the locale. A value just below a boundary, such as the 1023.9 KiB sample, stays in the lower unit and prints as "1 023,90 КБ", with the locale's group separator. That is the widest case, and it is why the width samples must go through this same function. The header probably needs a default locale argument, because the proxy calls it with the byte count alone. I have to add that declaration.

In the proxy I'll widen the intercepted range from `kSizeColumn` to `kDateColumn`, which also covers the type column between them. For the size column I'll return an empty string when `isDir` is true, and otherwise `sizeText(files->size(source))`. I'm keeping the formatting in one shared function and not in the proxy's body, because the width fitting needs exactly the same strings. Two copies would drift apart.

The test should check the dialog's model on a known file. A one-byte file's size cell should equal `QLocale().toString(1) + " байт"`, and its type cell should read "Файл 4". `sizeText` should be checked directly with a Ukrainian locale at 626, 6103 and one and a half mebibytes. The expected results are "626 байт", "5,96 КБ" and "1,50 МБ", which pin down the byte threshold, the rounding and the comma.